When the module's serial port cannot be reopened before a command, the user only sees text 264, the bare "port could not be opened", with no reason given. They cannot tell whether they lack permission (and need the dialout group, then to log out and back in), whether another program holds the port, or whether the device is gone. The message should keep 264 first, followed by the cause in the user's language. Separately, bytes left on the line from an earlier exchange must never be read as the answer to the next command after the port opens.

Right now, when `send_command_reopening` cannot open the port, it reports exactly `texte[264]`, and the existing test pins the whole message to that text. The port abstraction already says why the open failed, as `SerialPort::OpenFailure` with values such as `PermissionDenied`, `Busy` and `NoSuchDevice`. The fake port can be told to fail a given device with one of these through `open_failures`. So the cause is known below the link and gets lost before it reaches the user.

What I want is 264 unchanged at the start, then a blank line (CRLF CRLF), then a reason in the active language. For permission, the reason names the dialout group and tells the user to log out and in again. For a busy port, it says another program has it. For a missing device, it says so plainly. I keep 264 as the opening so anything that matches on it still works, and I add text rather than a second dialog, so `error_reports()` stays at one. The frontend gets a single message. The wire stays empty and `module_port` is reset to 0, as before. The new reason texts need entries in all three languages of the text table. The CLI path that prints the same failure should probably also carry the German reason ("Das Gerät gibt es nicht"), which needs checking in that test.

The test turns into a data-driven one. Columns are the failure, the language index and a fragment of the reason. It checks `startsWith(texte[264] + "\r\n\r\n")` and `contains(reason)` rather than the full string, so the wording can still change. The rows cover German, English and French, and each failure kind at least once. `OpenFailure` needs `Q_DECLARE_METATYPE` to be used as a test column.

The second problem is stale input. A late reply to an earlier exchange can sit in the OS buffer before the port is opened, and the next `rs232_in` would read it as the answer. I want opening to discard whatever is already pending. The fake port can't show this, because it has no real kernel buffer, so the test uses the real `QtSerialPort` on a pseudo-terminal. `posix_openpt`/`grantpt`/`unlockpt` give the master side. A holder fd stays open on the slave in raw mode, so bytes written before the link opens are kept rather than dropped when the last reader closes. I write "\x01stale" and give it a moment to arrive. Then the link opens the slave as its only candidate with `module_port` 1, the master writes "\x08", and `rs232_in(1, 1.0)` must return exactly "\x08". Without a flush on open it would return the stale first byte.

Edge cases: the holder must be raw, or line discipline could alter or hold back the bytes. All fds and the port are closed at the end so the test doesn't leak descriptors. Whether the flush belongs in `QtSerialPort::open` or in `open_module_port` still needs a look. Putting it in the port keeps every open path covered.